The display settings dialog accepts a display frequency of 0 Hz and applies it. Every time and frequency axis is scaled by that rate, so 0 breaks the graphs. When the controller refuses a new rate, the dialog keeps the refused value anyway and nobody is told. The wanted behaviour is this: a rate below 1 Hz is turned down, and so is a rate the controller refuses. In both cases the rate already in force stays, the box shows it again, and the operator gets a warning.

Today `saveSettings` writes the box value straight into `SAMP_FREQ`, capping it at `kMaxDisplayFreq` (5000). It then calls `mailboxComm->setDisplayFreq(0)` and ignores the return value. The meaning of the literal 0 argument is unclear. The call probably takes the rate from `SAMP_FREQ`, so the global has to hold the new value before the call. As a result, a 0 typed in the box becomes the global rate at once. A rate the controller rejects also stays in `SAMP_FREQ` and in the box, even though the device still runs at the old one. Every axis derived from `SAMP_FREQ` is then wrong, or infinite when the rate is 0.

I keep the cap handling, but it only produces a `requested` value, and I remember the current `SAMP_FREQ` as `inForce`. A value below a new minimum of 1 Hz is never sent: the box is reset to `inForce` and a warning says the rate must be at least 1 Hz. Checking this before the call avoids handing the controller a rate we already know is useless. For a valid value I still have to set `SAMP_FREQ` before calling `setDisplayFreq`, because the call probably reads it. If the call returns a negative value, I restore `SAMP_FREQ` and the box to `inForce` and warn that the controller refused the requested rate. Restoring after the call is simpler than changing the call's signature, which other callers may rely on.

The dialog test that now expects "setDisplayFreq(0, 0)" to be sent and `SAMP_FREQ` to become 0 has to be rewritten. Typing 0 and pressing Apply should make no `setDisplayFreq` call and raise a warning containing "at least 1 Hz". With the call forced to fail, applying 300 should leave `SAMP_FREQ`, the box text and the device rate at the previous value, and raise a second warning mentioning "refused 300 Hz".